When the operator changes the baud rate, the tool switches the serial port to the new rate a fixed 100 ms after sending the switch frame, whether or not the chip agreed. If the chip rejects the frame, never answers, or the adapter drops out, the port ends up at a rate the chip isn't using, and every later frame is garbled. Even after a reconnect, the next command reopens the port at the rate that was never confirmed. The port should change rate only after the chip accepts the switch, and otherwise stay at the chip's last known rate.

Today a baud-rate click (Command10 or Command27, with Combo2 picking the rate) sends the frame at the current rate. It then arms an alarm for kBaudSwitchSeconds, 0.100 s, and when that fires, finishBaudSwitch closes the port and reopens it at the new rate. The chip's answer plays no part. The window tests encode this: advancing 0.099 s leaves two serial ops, and one more millisecond brings the close and reopen at 9600. The vanish test even expects the later reconnect to open at 9600.

That timing is only right if the chip accepted. A rejection, a silent chip, or an adapter that disappears mid-wait leaves the host at the new rate and the chip at the old one. Nothing afterwards can recover, because every frame goes out at a rate the chip cannot read. The rate the port uses has to follow what the chip is known to run at, not what was asked for.

The code offers an obvious alternative: keep the timer and roll the port back when a rejection arrives. I don't like it. Anything the operator clicked in between would already have gone out at the wrong rate, and a missing answer gives nothing to roll back on. Instead, the conversation should hold input while the switch is pending and move the port only on an acceptance, and never sooner than 100 ms after the frame was handed over, so the chip's answer has time to leave at the old rate. The conversation side gets a reply deadline (2.0 s after the frame's last byte) and a separate alarm for the baud settling. The window tests are where I pin down how this looks from the buttons.

Several edge cases matter. If the acceptance comes after the 100 ms has passed, the switch happens at once. The reworked window test advances 0.5 s, shows the op count still at two, then calls r.accept() and expects the close and reopen at 9600 right away. If nothing answers, the port stays at 1200 past the deadline. If the device vanishes during the wait, "连接中断" is logged exactly once and not "打开失败". The sent frame is still logged, the status reads "COM1 连接中断", and the next command reopens at 1200, because the switch was never accepted. The conversation tests cover rejection and resends. Here I only need the acceptance and no-answer paths.

Several existing window tests assumed the old timer, so they must feed an acceptance. TypedComboTextCountsAsNoSelection needs r.accept() after Command10 and after Command27 before advancing the clock. The second half of the baud test needs one after its Command27 too. The journal for the baud test now expects "send", "log", "log": the frame's record, then the acceptance line. The old shared kSendThenLog constant no longer fits there. EveryButtonClickedReachesTheConversation gets no answers, so its wait per click must exceed the reply deadline. I'll make it 2.5 s, not 0.2, so a baud click's held state clears before the next button.

The tests should pin down four things. The port does not change on time alone. It changes immediately on an acceptance once the minimum delay is over. A vanished device leaves the remembered rate at the old value. And the baud test gets a name that says the switch happens once the chip accepts the frame, rather than after the frame has left.